The settings page builds its "综合信息" company section inline, with its own group box, form layout and company-name field. I want that section to be a reusable, self-contained panel that can grow independently, while the page's layout and the existing Edit109 accessor keep working as before.

Right now the SettingsPage constructor creates a QGroupBox titled "综合信息" and a QLineEdit named "Edit109". It lays them out in a QFormLayout with the "公司名：" label, then adds the group to the horizontal layout with stretch 1 next to the users box. Any growth of the company section would pile more widget code into this constructor. I'll move that construction into a CompanyInfoPanel widget, which the page keeps as a member. Edit109 stays on the page but points at the panel's field, so callers that use Edit109 keep working without a rename. The QFormLayout include then moves out of this file.

The panel class still has to be written. It probably needs to keep the group title, the label text and the "Edit109" object name, because lookups by object name depend on it. I also need to declare the new member in the header. A test should check that findChild for "Edit109" still finds the field, that Edit109 is the same pointer as CompanyPanel->Edit109, and that the panel keeps stretch 1.